In the device test, a microphone, speaker or camera that the computer lists but Qt Multimedia does not know is never really opened. The app quietly substitutes a generated stream, so a missing microphone still "speaks" and the check passes. A device that is listed should be opened for real. If it cannot be opened, the test should fail at that device's start. If it opens, it should record and play properly.

The demo devices should also be clearly the demo's own, shown as 演示麦克风 and 演示摄像头. The demo camera should show a moving picture, the same one the other participants see.

Today the media layer's `SystemMedia` opens a device through Qt Multimedia only when `SystemDevices::QtAudioDevice` or `QCameraInfo` resolves it. Anything else falls back to the base class, which generates the stream. That covers a test's fake devices and the demo's, but it also covers any real device listed by some other route. Such a device silently gets a generated stream with speech on it. The device test's meter then rises, the speaker "plays", and the user is told a device works that was never touched. That is the bug: the fallback draws no line between "generated on purpose" and "not reachable through Qt".

I want three paths. Qt's devices still go through Qt. Only devices that `SystemDevices::IsGeneratedAudio` recognises as generated get the made-up stream. Everything else is opened for real through a new GStreamer-backed stream type. Cameras get only two paths: a non-Qt camera, the demo's included, goes through GStreamer. For the demo camera, I'm passing the local user id so it can show the picture the engine sends.

Rewriting the fallback to special-case names inside the generated devices class would be the other option the code suggests. I'm not taking it, because it keeps real hardware behind a fake class. The GStreamer path also has to report failure the way Qt does. That means `start()` leaves the stream in `StoppedState` with `OpenError` rather than pretending to be active.

Since the class no longer stands in for anything real, I'm renaming it from `StandInMedia` to `GeneratedDevices`. That touches this test, the record-and-play test and the media devices file. The RTC media side should follow the same rule. A missing or unopenable microphone sends silence, and only a generated one sounds a tone, pitched per user so two demo users can be told apart. The demo names change to 演示麦克风 and 演示摄像头, and the demo test's expectation changes with them.

For tests, I first want a failure case. Opening "in:no such microphone" and "out:no such speaker" through the GStreamer path must give a stream whose push-mode start leaves it `StoppedState` with `OpenError`, and whose pull-mode `start()` returns nothing. `OpenCamera` on a nonexistent camera path must return null. Second, I want a working case that does not depend on the machine's hardware. For that I'm adding an entry point that takes an element factory. An input built on a live `audiotestsrc` at volume 0.5 must reach `ActiveState` and collect half a second of 16 kHz PCM. Its peak should land near half of full scale; I'm bounding it between 12000 and 20000 so it checks the requested format without being brittle. An output on a synced `fakesink` fed three tenths of a second from a `QBuffer` must go active, then idle once the buffer is drained, with no error. That pins down that playback is paced and that it ends. These tests need `gst/gst.h`, `QBuffer` and `QCameraViewfinder`.

In the demo test, when no real camera exists, I check that the camera combo shows 演示摄像头. I also check that two grabs of the viewfinder differ within a few seconds, which proves the picture moves, and then take a screenshot. Edge cases to keep in mind: a machine with a real camera skips that block, and the forced tone hertz must still override the per-user pitch so existing tests stay deterministic.